The lab's numbers table still gives each method's row a single fixed colour for its swatch. Charts and study commands, however, now draw each method in a look (a colour plus a line pattern) that depends on which methods are shown together. So the table's swatches can disagree with the curves they stand for. Each row's swatch should carry the same look the method is drawn in.

Today tablecells::Row holds an unsigned colour, which the comment calls the method's 0xRRGGBB. It also holds a name, a separate title "as the table shows it", a truth flag, the stopped message, and one cell per tablecolumns column. That colour is a method's own fixed colour. Meanwhile the study commands now take each method's colour and pattern from lookOf / looksFor over the methods drawn together. The table's swatch is therefore the odd one out.

I'll replace colour with a MethodLook from pendulum/MethodLooks.h, so the panel can draw the pattern as well. I'll drop title, since the row's name plus the method's info is probably enough. The panel and the page that read Row must then change too, probably taking the title from method info and drawing the pattern in the swatch. That still needs a look.

The truth row needs a look of its own. PeriodCommand uses a plain grey MethodLook with no pattern for the exact motion, which suggests the same here. I'll also rewrite the header comment. It should say how the period is measured (turning points, or time per turn once a run goes over the top; the exact period for the exact motion without friction or drive). It should also say the area is the change factor, taken from its logarithm and measured against e^(-b t) with friction.

A test should pin down three things. Each method row's look equals looksFor of the shown methods, in order. The truth row comes last when shown. A stopped row keeps its message.